Tests that make files build their temporary folders in different ways, and some leave their trace file in whatever the working directory is. In the host tests, the behaviour library's trace lands in the project folder, but the test reads L0_trace.txt from the current directory. Every test should get its own folder, and the host project should be made current so the trace can be read from it.

Right now HostTest::SetUp builds a path under temp_directory_path from the suite name, test name and getpid, removes anything already there, and TearDown resets the session and removes the folder again. The trace test reads "L0_trace.txt" relative to the process's current directory, so it only passes if the session happens to make the project folder current. Several other fixtures each do their own version of this, some switching the current directory and switching back. I want one shared helper in tests/TestFolder.h. HostTest gets a grtest::TempFolder as root_, with folder_ as a "project" subfolder inside it, so Session can create the project itself and the test never makes that folder.

Member order matters. root_ has to be declared before folder_ so that folder_'s initializer sees a built path. session_ is declared after both, so it is destroyed first. TearDown still resets session_ by hand so that the session closes before the folder goes away. traceText should take the project path and read the trace there. It should no longer depend on whatever directory is current. The test should pin down that the trace of a throwing run ends up in folder_. I drop the unistd.h include because getpid is no longer used.